A few lines in the chart workspace code break the project's usual layout. In Allocate, the chartModeIndex check puts its assign on the same line as the if, while the chartMedianIndex check just below it wraps. In ChartCellColours, the Probability branch does the same. These should match the surrounding wrapped style so the code reads consistently and later diffs stay clean. Behaviour must not change.

In Allocate, each buffer is resized only when its size is off. The chartModeIndex and chartMedianIndex checks do the same thing: if size isn't kChartLast + 1, assign kChartLast + 1 entries of -9999. But the mode check is written on one long line and the median check wraps onto two. Inside ChartCellColours, the Probability view sets the cell via ColourOfValue with factor * chartProbability * 20 when f >= 1, also on one line. The neighbouring branches use braces and short lines. The cause is probably that the formatter was never run over this code, not any logic problem.

I will break the two long statements after the condition and add no braces, so they match the median check. Conditions, thresholds and arguments stay exactly as they are. The constant header is also getting a whitespace touch-up in its kChartLast comment alignment. No tests need to change because behaviour is untouched. The existing chart tests passing unchanged is enough.